Source files across the project, both the application and its tests, no longer agree with the agreed formatting style. Lines run past the column limit, function bodies and loop bodies sit on the same line as their headers, switch cases are spread over several lines for a single statement, and include lists are out of alphabetical order. The code should be brought into line with the style everywhere, with no change in behaviour, so that future diffs show only real edits and the style check can be relied on.

This is a formatting pass only; nothing in the file copy code should change meaning. Today several helpers are written as one-line functions: `Reason`, which turns an errno into text through `std::generic_category()`, and `Interrupted`, which tests `result < 0 && errno == EINTR`. The error switch in `CopyContents` puts `kernelCopy = false;` and `break;` on lines of their own under `case ETXTBSY:`, and `default:` returns errno on its own line. A few lines in `ShellCopyFile` and `ShellDeleteFile` run past the width the style allows: the comment about opening non-blocking, the collision question passed to `MessageBox::show`, the `std::unique_ptr` wrapped around `::realpath`, and the message built in `ShellDeleteFile`.

The style wants non-empty function bodies on their own lines, so `Reason` and `Interrupted` each become a three-line body. Short case labels may keep their one statement on the same line, so `case ETXTBSY: kernelCopy = false; break;` and `default: return errno;` collapse. The fall-through labels above them (`ENOSYS`, `EOPNOTSUPP`, `EPERM`) have no body and stay as they are. Loop bodies go on the next line even when short, which matters in the other files, not here. Short `if` statements may stay on one line when they fit, so `if (::unlink(...) == 0) return true;` keeps its form, and so does the early return in `bOpenClick`. An `if` that no longer fits, such as the `setCurrentIndex` call in `RemoveRows`, gets its body on the next line instead.

I let the formatter do the wrapping instead of placing breaks by hand, because hand breaks drift again with the next edit. The one thing I check by eye is the lines with Russian text. Whether the tool measures width in bytes or in characters decides where a Cyrillic literal wraps, so those breaks need a look to make sure they land at sensible points between the concatenated `QStringLiteral` pieces. The non-blocking comment is reflowed, and "refused." moves to a second comment line; its wording must stay exactly the same. The same goes for the comment about a link staying a link, which already fits. In the test file the includes are re-sorted, so `QLabel` moves before `QLineEdit` and `QSignalSpy` after `QPushButton`. That is harmless because these Qt headers do not depend on each other's order.

Nothing else has to change in logic. The same pass runs over the other sources and the tests so the whole tree agrees; leaving some files in the old style would defeat the point. Behaviour that must stay identical includes the non-blocking open, the handling of copying a file onto itself, asking before replacing a file when `askOnCollision` is set, following a link through `realpath`, and the errno fallbacks.

For testing, the existing suite is the guard. The copy tests, including the one that checks modification time and full content of a file just over 3 MiB, must pass unchanged. So must the tests that compare exact message box texts, since a wrapped literal that lost or gained a character would show up there. The formatter run over the tree should also report no further changes once this is applied.